In the LV2 plugin fuzzer, any allocation or free inside a realtime scope currently aborts on the spot. When the fuzzer itself hits a crash while that scope is still open, its own crash report allocates, trips this check, and hides the real finding behind a misleading "audio path allocated" abort. Realtime heap use should still fail the run, but it should no longer get in the way of the fuzzer's own crash reporting.

Today the replaced `allocate` and `release` hooks check `RealtimeScope::active()` and, if it is set, print a message to stderr and call `std::abort()` right away. That is right when plugin code in `run()` or a worker reply touches the heap. But the same hooks also see the fuzzer's own crash report, which allocates while the scope is still open. So a real crash inside the scope turns into a heap-violation abort and loses the original report.

I'll make the hooks only note the violation. A file-local `const char* realtimeHeap` holds the first message, and it is set only while it is still null, so the first cause is kept and nothing allocates. `checkOutput`, which already runs after each cycle, then calls `check(false, realtimeHeap)` before the finiteness checks. The free path keeps its `p != nullptr` guard. This means a violation is reported at the end of the cycle, not at the call that caused it, so I lose the stack at that call. That is the cost of letting crash reports through. I should look at whether `check` resets or aborts, and whether `realtimeHeap` ever needs clearing between inputs. If `check` aborts, it is probably fine as is. A test should confirm that an allocation inside the scope still fails the run, and that a crash inside the scope now shows its own report.